Some declarations and one call in the options form code are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the file rewrites them, which clutters later changes with layout noise. The code should be laid out the way the formatter produces it, so that running it again changes nothing. Behaviour must stay exactly the same.

The anonymous-namespace tables kLanguageNames and kWindowSizeKeys, and the setCurrentRow call in generalPage, are wrapped in a way the formatter would not choose. The language names are packed onto a long first row with a short trailing line. The window-size keys are broken after the fourth element and aligned under the brace. The setCurrentRow line runs past the column limit. I want the file to come out unchanged when the formatter runs, so reviewers of later edits only see real changes.

I will take the formatter's own output instead of hand-aligning. Hand alignment would drift again the next time someone runs the tool. The language array becomes aligned columns with padding after the short names like "中文" and "日本". The key list gets broken right after the opening brace. The ternary wraps before its ": 0" branch. Only whitespace and line breaks move; every string, its order, the array size kLanguageCount and the ternary's bounds check stay exactly as they are. No other code depends on layout. There is no behaviour to test beyond the build succeeding, plus probably a formatter check that reports no differences for this file.